Source files carry no license marker, and their formatting is inconsistent: some long calls and signatures wrap at a narrow width while others run longer, and includes are not always sorted. A user or packager cannot tell a file's license at a glance. We want every source file to state its MIT license in a machine-readable header and to follow one consistent formatting style, so reviews stop flagging whitespace noise.

Right now the main window source opens directly with its own header include and has no license line. Its formatting drifts from the rest of the project. DialogOpeners.h sits after DialogTemplate.h, breaking the alphabetical include order. There is a stray blank line before the anonymous namespace. Two statements are wrapped even though they fit on one wider line: the commitDataRequest connection in OnCreate and the getExistingDirectory call in OnOpenDataFolder. The same patterns show up in the other sources, such as short constructors split over several lines and signatures wrapped early.

I will add an SPDX MIT identifier as the first line of each file, because it is the standard tag that license scanners read, and it is better than pasting the full license text into every file. For the layout I will apply one formatter pass with a wider column limit and sorted includes, probably driven by a shared style configuration, so the result can be reproduced rather than fixed by hand. Nothing here should change behaviour. The lambda, the dialog title and the cancel check stay exactly as they are. A build plus the existing tests should pass unchanged. The useful check to keep is a formatter dry-run in CI that fails when a file drifts, along with a check that every source starts with the SPDX line.